The record writers (CSV, JSON, XLSX), the row importer and format detection still lean on Qt's string types for plain text work: UTF-8 checks, case-insensitive name matching, turning characters into code points. That ties the command-line path to QtCore for no real reason. The wanted outcome is that this path works on the record's own bytes and standard strings, while producing exactly the same output and the same messages. One addition: a JSON value that holds half a surrogate pair should be reported as a character the code page lacks.

The writers are moving to take a field's bytes, its code-page bytes, in place of a QString. The record's text helpers are also moving out of log_text.h into record_text.h, where the field text comes back as a std::u16string from fieldText16. The tests in this file still call CsvWriter::appendField, JsonWriter::appendString and XlsxWriter::appendCellText with a QString taken from the data rows, and they compare the XLSX round trip against fieldText. So these calls have to follow the new signatures, or the tests will not build.

I want the data tables to stay readable, with their QString cases and their expected CSV, JSON and cell bytes left as they are. So I will add one small helper, fieldBytes, that walks the text's UCS-4 code points and maps each one through byteFromCodePoint. Putting the conversion in the tables, as raw byte arrays, would hide what each case is about. For the round-trip comparison I will wrap fieldText16 in QString::fromStdU16String and keep comparing against the cell text the reader gives back. The record test file gets a similar local fieldText wrapper, so its own comparisons stay the same.

The helper assumes each test string is one the code page can represent. What byteFromCodePoint does with anything else still needs a check before I add a case outside the code page. The point of the tests stays the same: identical text should give byte-for-byte identical escaped output as before, for quotes, control characters, XML specials and non-ASCII letters. It would also be worth adding an importer test for a JSON lone surrogate, which should be reported as a character the code page lacks, not as "not UTF-8 text".